The code that differs between SQLite and PostgreSQL is spread across free functions. Each of them takes a dialect enum, and callers work the dialect out from a connection first. The wanted outcome is that each connection answers these questions itself. Adding or changing a backend should then mean touching one place, not every caller.

Today list_journal calls dialect_of(db) and passes the result to journal_patient_condition. Elsewhere code calls begin_write_statements, in_subquery and journal_field in the same way. A few places skip the lookup and hard-code Dialect::PostgreSQL, or check on_server() or testing_on_server(). Every piece of backend-specific SQL is a switch over the enum, so a new difference grows every one of those functions. I would rather make the backend an object. Database::of(db) returns it for a connection, and Database::current() returns it for the default connection. Each backend then answers journal_patient_condition, begin_write, in_subquery and the rest itself.

In this file the only change is the include and the single call site. The SQL it builds, and the binds list holding the patient twice, must stay exactly as they are. Every other file that includes dialect.h has to move over too. A test should confirm that the journal filtered by patient returns the same rows on SQLite and on PostgreSQL as before.